Tests that run against a private X display with openbox sometimes lose windows. openbox says it is running before it really handles map requests, so a window mapped too early is never managed. Tests also need a way to end the X server under connected clients, as a crash or logout would.

Today startWindowManager starts openbox and returns once _NET_SUPPORTING_WM_CHECK shows up on the root window and the process is still running. That property is set before openbox has finished starting. A window mapped in that gap can be dropped for good, either because its map request is left unread or because openbox gives it up as unmapped. Waiting longer on the announcement would not fix this. So after the announcement I check for real management in a private waitUntilManaging step. It creates a 1×1 probe window, maps it and waits, up to 60 seconds, for WM_STATE to appear on it. It maps the probe again every 25 polls to wake a manager that left the first request unread, and it stops early if openbox exits.

Afterwards it destroys the probe and waits until the probe is gone from clientList, so that tests counting windows never see it. The function succeeds only if the probe was managed, was released, and openbox is still running. Separately, stopServer kills the server process and returns whether it finished within 10 seconds. This lets tests cover how clients behave when the display dies. One test worth writing: a window mapped right after startWindowManager returns gets managed every time.